Two things are missing from writing optimized files. First, outputs can only go beside their sources. Users want to send them to one chosen folder while keeping each file's subfolders relative to the folders they picked; files from anywhere else should land directly in that folder. Second, when the process has to end at once while writes are still running, their half-made temporary files stay in the users' folders. A process that ends early should clean up every temporary it created and not start any new one, so that it leaves nothing behind.

Today `write_atomically` opens a temporary named `kTempPrefix` plus a fresh UUID in the output folder, writes and closes it, and renames it onto the output. It unlinks the temporary when the write, the close or the rename fails. That covers failures, but not a process that ends between the open and the rename. Nothing outside that call knows the temporary exists, so nobody can remove it. Output placement is also fixed: `process_file` hands the source path straight to `OutputName`, so the output always sits beside the source.

For the temporaries I want one process-wide registry of paths behind a mutex. It has to be process-wide and not per batch, because whatever ends the process must reach every write, whichever batch started it. Creation happens under the lock. Once the abandoning side takes the lock and never releases it, no new temporary can appear after it has unlinked the known ones, and any writer that reaches `create` or `forget` just blocks until the process is gone. I also considered scanning output folders for the prefix. I reject it: it could delete temporaries belonging to another process, and it would need a list of folders we do not keep. The registry is allocated with `new` and never destroyed, so a write that finishes during static destruction still finds a live object.

The order of operations matters. On a failed write the temporary is unlinked before it is forgotten, so an abandon that runs in between at worst unlinks it twice, and the second unlink fails harmlessly. After a successful rename the path is forgotten. If abandon runs first, it unlinks a name that no longer exists, since the UUID is never reused. I restructure the rename so `forget` runs on both outcomes. `errno` is saved right after the rename and used only when the rename failed.

For placement, `placed_source` returns the source unchanged when there is no target. Otherwise it tries the roots in order and compares components with `std::mismatch`, not string prefixes, so a root like "photos" cannot claim "photos2". The first root that is a full prefix of the source's parent contributes the folders below it, appended under the target folder, with empty components skipped. A source under no root goes straight into the folder. This works on components, so roots probably need to be given normalized and without trailing separators. The header says they are real paths, which should hold that. The header needs `OutputTarget` and both declarations. `process_file` needs a variant that names the output from the placed path, and `create_output_folder` already makes the mirrored folders. Whoever handles an early exit still needs a look, so that it calls the abandon hook before ending.

Tests should cover `placed_source` with a nested root, with a source outside every root, and with two overlapping roots where the first wins, and show that a string prefix is not treated as a match. They should check that a failing write still leaves no temporary. In a child process, after abandoning while a write is in progress, no prefixed file should remain in the folder.